Secondary text such as explanations, field labels, empty-field placeholders and dates is drawn in faded orange and is hard to read. Over a bright background picture it can become illegible. It should stay visibly dimmer than the main cream text, but every panel needs it to keep at least 4.5:1 contrast so it can still be read.

The palette has cream for main text, and orange, warm grey and greens for accents and borders. It has no colour meant for secondary text. So callers such as the Move Install tab fake one by fading orange: labels use withAlpha(orange, 0.75f) and placeholders use withAlpha(orange, 0.5f). Alpha blending pulls that text toward the panel behind it, so its contrast depends on the panel and on any picture showing through. On a bright picture it falls well under 4.5:1.

I plan to add one opaque colour, quiet, at {0.80, 0.76, 0.64}. It is a dimmed cream rather than a translucent orange, so the dim look comes from the colour itself and not from alpha. Callers then draw it at alpha 1. It must stay dimmer than cream and still reach 4.5:1 on every panel, including where a bright picture shows through. The pathField label, its placeholder and the tab's explanation line switch to quiet. Any other faded-orange secondary text probably needs the same change and still needs a look. A test could check quiet's contrast ratio against each panel's fill.